The customer cards for group and personal customers need to behave like the old screens. A failed save should be able to show a different message for a new record than for a modification. The delete question should be able to use Yes/No buttons instead of OK/Cancel. Cards also need to get the log event text ("新增", "修改", "删除") for their own use.

Right now RecordCard::save shows m_texts.saveFailure for every failed save, whether it was an insert or an update. RecordCard::remove always asks the delete question through Dialogs::confirm, which has OK/Cancel buttons. The event text for an operation comes from eventOf, which sits in an anonymous namespace, so no card can reach it. The customer cards probably need all three. I add two optional texts to RecordCardTexts, insertFailure and updateFailure. Each falls back to saveFailure when empty, so existing cards keep their message. I also add a deleteQuestionYesNo flag, defaulting to false, that switches the delete question to Dialogs::question.

A flag is simpler than a caller-supplied dialog function, and it keeps the default path unchanged. I rename eventOf to recordEventText, declare it in the header, and move it out of the anonymous namespace. runLogged then calls it under its new name. Tests should pin down three things. An empty insertFailure or updateFailure still shows saveFailure. An empty deleteQuestion still skips the question entirely. recordEventText maps Insert, Modify and Delete to their three texts.